Image-list textures are padded up to the next power of two (at least 2) on each side. That can hold up to four times the picture's memory, in the driver too. Non-power-of-two pictures should instead get just one extra transparent-black texel on each side. A smoothed texture then still shows transparency beyond the picture's right and bottom edges. The image list, bitmap font and texture loader must agree on the size.

Today TImageListItem::SetPicture sizes textureWidth_/textureHeight_ with a PowerOfTwoAtLeast helper. The bitmap font has its own copy of that helper for glyph coordinates, and the texture loader has a TextureSide doing the same rounding. Three copies of one rule must stay in step. The padding exists mainly so that smoothing past the right and bottom edges samples transparent black. A single extra texel gives that, and a picture side that is already a power of two needs none because its edge texels repeat. So the new rule is: a power of two of at least 2 stays as it is, and otherwise the side is the picture side plus one. Sides 0 and 1 become 2, 3 becomes 4, 5 becomes 6, 16 stays 16, and 600 becomes 601.

I'll declare one TextureSide in this header, define it beside the image list code, and drop the other copies. The loop cap at 1 << 30 stays. I'll update the TextureWidth comment and the loader's level-0 comment. A table test should pin these cases. The existing tests move too: the sheet's texture height goes from 8 to 7, and the font's glyph coordinates are now divided by 13 and 11 instead of 16.